Two different URLs of a project can end up sharing one local file in the mirror. When that happens the later download silently overwrites the earlier one. A directory URL and its index-file form ("/" and "/index.html") are fetched and stored twice even though they are one document. Separately, another port on the start host counts as "this server", so link limits leak onto unrelated servers.

Every listed URL should get a stored name of its own. That name should stay the same from one run of a project to the next. "/" and its index form should be listed once. The "this server" and start-directory rules should respect the port.

Today NamingOptionsFor builds the naming options from the index file name, the redirect number for script URLs, and the renaming list. Nothing in it knows which names other entries already hold, so two URLs that decode or rename to the same path simply collide. IsAdmitted only takes host and path strings and compares hosts case-insensitively. That is why a different port on the start host passes as the same server.

I want the spider list itself to decide names. Entries claim names in index order. Because that order is the same in every run of a project, a name once given stays put. An entry whose natural name is already held gets the first free collision number, which the naming code works into the finished name. I keep the options without a number as PlainNamingOptionsFor. NamingOptionsFor first claims any entries not yet named and then looks up this URL's number. I key names by a hash in nameOwners_ rather than storing every string. For URLs that are not listed, say refused by a cap, I hand out a free number but record no claim.

A site that spells one name in many ways could make the search quadratic. So nextNumber_ remembers where the last claim of that natural name stopped, and the search is bounded. AddEntry should refuse a URL whose directory or index-file form is already listed, which ListedIndexOf and IndexFormOf decide. Script URLs and an empty index file name are excluded from that pairing. I add a TURL overload of IsAdmitted that compares via SameServer, and keep the string overload as a wrapper around it.

Tests should cover:
- two colliding URLs get distinct and stable names across runs;
- "/" and "/index.html" produce a single entry;
- a start host on another port is not "this server";
- a list entry without a port still matches any port.